Every change form's test file (Delete Calls, the area-code modify and add forms, the price modify forms and others) checks the same behaviour on its own: what Save does to the window while it waits, what the server's answers lead to, refusing to close while waiting, and what Cancel does. Each file also declares the same fake home, site, server and prompter and its own answer helper. That behaviour should be pinned down once for every change form, and each form's file should keep only what is its own. The tests should also press buttons the way a user does rather than call slots directly.

The Delete Calls window tests derive from a plain gtest fixture. The fixture declares a TempHome, a FakeSite, a FakeServer and a ScriptedPrompter. It has an answer helper that makes the server report the answer file at the first poll and hold the given bytes. The same members and a near-copy of answer exist in the area-code tests and the price-list tests. The price-list tests also have a tableFetches counter, and so do the area-code tests. After sending, the Delete Calls tests go on to check the waiting state (Command1 hidden, lblrunning shown with "Deleting Calls.", startdate disabled), the "Calls deleted" message, the do_csv.sh line, the single fetch of the answer, the "Refeshing Data" message for other answers, and that closing while waiting is refused while cmdcancelwait ends the session. The area-code and price files have their own versions of these checks. They are one contract in several copies, so a change to the shared ChangeForm behaviour has to be followed in every file.

I am moving that contract into tests/tables/FormSaveContractTest.cpp, which runs the same checks against every change form. This file then keeps what is specific to Delete Calls: the records of a request, the kinds and their lists, the questions and the ALL box, the confirmation, and the lines of the request. The header comment should say so and point to the contract file, so nobody thinks the answers went untested. I will not keep a thinner copy of the answer tests here. Any copy would drift from the contract and leave the duplication in place.

The fixture becomes a subclass of testsupport::FakeSiteWindowTest, which should supply home, site, server and prompter under the same names. That way the SetUp writes to home and the uses of prompter and server keep compiling. The includes for FakeServer, FakeSite, ScriptedPrompter and TempHome give way to that header, plus Controls.h for the new click helper. The answer helper goes, since nothing here waits for an answer any more. The two lines in YesLogsTheRunBeforeTheEmptySelectionIsFound about lblrunning's text and its non-red colour belong to the waiting look, which is shared, so they go too.

For pressing buttons, choose used to call lists->cmdadd->click() and send used to call Command1_Click() directly. Both should become a mouse click found by object name through testsupport::click, so the test goes through the button's signal the way a user does. send already shows the window first, so the click lands on a visible button. The click helper in Controls.h aims at the indicator of a tick box or option button, because the middle of a wide one may lie past its text. For a push button it simply clicks. A missing name fails the test with that name through control<T>, which is better than a null-pointer crash.

One edge case is what the request test leaves behind. TheRequestHoldsOneRecordPerItem now stops once it has checked the request lines, with the window still in State::Waiting and its exchange running. I end it with w.exchange().cancel(), probably so the window is not destroyed in the middle of an exchange with its timer and session still live, and the next test starts clean.

What stays pinned here is the request itself: the todo name starting with TESTPC_ and ending in .todo, the hidden temporary name, one record per chosen item, and the exact lines through the publish step with their exit status. The confirmation text and title, and "No or nothing chosen sends nothing", also stay. The shared contract file has to really cover the accepted answer, other answers, refusing to close while waiting, and Cancel for Delete Calls, and that still needs a look before these tests are dropped.